Building the import report costs too much when a dictionary is imported. Every new attribute and every new value adds a line to the report, and one import can add thousands of them. Each line is formatted slowly today. The report text should stay exactly as it is, but building it should take much less time and make far fewer temporary allocations.

Today `Plan::addAttribute` builds its report line by chaining five `.arg()` calls onto a `QStringLiteral` pattern. Each call scans the pattern for the lowest `%N` marker and returns a new `QString`, so one line pays for five parses and five intermediate strings. `addValue` joins its pieces with `operator+`, and each `+` makes a temporary. Both functions run once per dictionary entry, so the cost adds up on a large import.

I plan to build both lines with `%` from `<QStringBuilder>`. That lets Qt work out the total length first, allocate once and copy each piece in. I prefer this to defining `QT_USE_QSTRINGBUILDER` for the whole project, because that flag can change what `auto` deduces in other code, and I only want these two spots changed. The whole expression does not strictly need parentheses. `%` binds tighter than `<<`, so the `QStringList` would get the whole built string either way. Numbers go through `QString::number`, which gives the same decimal text as `.arg` for id, vendor and encoding. A name that contains `%1` or similar also stops being a hazard, since `.arg` no longer reads the pattern. A test should pin the exact text of both lines, including the quotes and the closing parenthesis. The parser loop gets a matching change: it keeps one `fields` list across lines and clears it for each line.